Mail does not work yet. Opening an smtp or esmtp spec, inserting into or closing such a port, and reading pop:// or imap:// URLs all raise "native-not-implemented". Users want to be able to send mail over SMTP and fetch mailboxes over POP and IMAP, so these paths need real implementations.

Right now the SMTP entry points make_smtp_port, smtp_port_insert and smtp_port_close are declared weak. n_open, port_insert and port_close each check whether the symbol is null and raise "native-not-implemented" if it is. read_url sends pop:// and imap:// to scheme_not_implemented. The mail module now provides all of these, so I am making the SMTP declarations strong and updating the header comment to state the contract. Open takes a spec whose scheme is smtp or esmtp. Insert sends one message given as [from recipients text], opens the session on first use, and raises "invalid-arg" or "cannot-open". Close ends the session. I considered keeping the weak declarations with their null checks as a fallback, but it adds nothing once the symbols are always linked. Strong declarations also turn a missing definition into a link error instead of a runtime surprise.

With the null checks gone, the guards in n_open, port_insert and port_close go too, and scheme_not_implemented has no callers left. read_url calls pop_read and imap_read, which are declared next to the FTP helpers and return each message as a string, or none when login fails. Tests should pin down several things. A malformed insert value raises invalid-arg. An unreachable server raises cannot-open. A POP read joins lines with LF. A failed login reads as none. Messages stay on the server unseen.